Running the tool with `--synthetic N <folder>` is only checked for rejecting bad arguments. Nothing confirms that it writes a full-size data folder to disk, with every list filling through its last part and the count file present. That end-to-end output needs to be checked.

The synthetic tests call compile_synthetic(2) and inspect the compiled files in memory. The tool tests cover replacing a real data folder and rejecting wrong arguments such as a missing or zero count. No test runs the tool's synthetic mode and reads the written folder back. I want one that runs run_tool with "--synthetic 2" into a TempDir and loads the result with load_folder. For every entry in kLists, it should check that the file part_file_name(letter, parts) is non-empty. If the highest-numbered part of each list holds content, the output spans the whole fixed layout rather than a shrunken one. The test should also check that "feu\\fe.cns" reads "kh(20000)\n".

Alongside this, I am renaming ListSpec to ListLayout. The struct only records each list's letter and fixed part count, so "layout" describes it better. Every loop over kLists has to change with it: in the compiler tests, the synthetic tests, part_count, and the new test.